Several tests decode PNG files in their own ways. Some go through a test-only doll PNG reader. Others call libpng directly to sample screenshot pixels. The engine has its own PNG reader. That leaves more than one decoder to maintain, and tests may read images differently from the game. All PNG reading in the tests and the engine should share one path that reads and decodes a file.

Right now this doll frames test includes "doll_png.h". It keeps its head, body and legs strips as dolltest::Image and loads each one with dolltest::readPng, which returns a bool that the test checks one file at a time. The strip test does the same. A movie fixture opens screenshots with libpng's png_image API itself. The engine's loader reads the whole file and calls decodePng under a function also named readPng. I want a single readPng in the platform PNG codec that returns pixels and the alpha flag. The engine's picture helper gets renamed (readPicture) so the names don't clash, and it keeps its black-masking and bleeding. DecodedPng::read in the tests becomes a thin wrapper over the platform readPng.

For this file that means Strips holds DecodedPng members, and partMask takes a DecodedPng. It still reads width and, probably, rgba the same way. DecodedPng::read returns a value with an ok flag, so I assign all three strips and then EXPECT that all three are ok. That loses the per-file detail, which is acceptable inside the static initialiser. The strip test should keep checking fileHasAlpha, so a strip without alpha is still caught. The screenshot sampler now gets RGBA and must index with a stride of 4 rather than 3. A later look is needed to confirm that the doll_png files have no other users and can go.